The conversion of a migrated data set throws its own error, and several other errors in the program are just as separate from each other. A caller or the top-level handler cannot catch them as one family or tell the operator what kind of error happened. Each should carry a short Japanese kind label alongside its text.

Right now EConvertInfo derives straight from std::runtime_error. It passes text.toStdString() to the base and keeps the QString in m_text for text(). Only the what() bytes reach a generic handler, and nothing names the kind of failure. The same pattern repeats in EDataInfomation, ETBackupTool, RegistryError, FtpError, EDataExportError, TlsError and the service request, reply and exchange errors. So the fix belongs in a shared base, platform::Error in platform/Error.h, which takes a QString and declares a virtual kindText(). I rebase each class on it instead of patching handlers case by case.

For EConvertInfo I include the header, build platform::Error from the text and override kindText() to return データ変換エラー. I keep m_text and text() so existing callers keep working. Whether platform::Error still reaches std::exception, so current catch sites keep matching, needs a look. A test should throw EConvertInfo, catch it as platform::Error, and check that kindText() returns that label and text() returns the original text.